Setting or reading an attribute on a start tag can go wrong when the tag holds an unquoted value with a quote in it, or ends in "/>". The attribute code should find names, values and the tag's end exactly where the parser does. Otherwise an edit can mangle the markup or change the document's structure.

Today FindAttribute walks the start tag with SkipTo. It stops at the first character in kAttributeNameEnd or kUnquotedValueEnd, even when that character sits inside a quoted run. The parser skips a quoted run whole when it looks for the tag's closing ">". So for <r a=x"y>z"> the two disagree about where the value ends. The end bound is also always the ">". That lets an unquoted value such as a=1 in an empty element swallow the "/", so the edit could lose the empty-element marker. I want a sibling of SkipTo that passes over a quote and everything up to the same quote, then steps past it. If the text ends first, it stops at end. I'll use it for the name scan and for the unquoted value scan. I'll also pull end back by one more character when kEmptyElement is set. I'd rather keep this matching the parser's own rule than make the parser stricter.

The tests should pin down several cases through SetAttribute, each reparsed against the index. These are "<r/>" and "<r />", "a=1/>", an attribute with no value, a value that needs escaping, and the quote-inside-unquoted-value case, which should collapse to a="v".